When the renewal computation gets an all-zero histogram and R(0) = 0, it must write real zeros to every output lag, not the result of 0 / 0 and not whatever was there before. The current test cannot tell these cases apart.

The "no error at all" part of HandMadeHistogram builds a fresh value-initialised Punkte q, runs FKF_RENEWAL(0, leer, lags(q, 3)) and checks that y(q, k) is 0 for k from 0 to 3. Because q starts at zero, this passes even if FKF_RENEWAL never writes the outputs and returns early. What matters is the 0 / 0 case. I need to confirm that the implementation guards the zero denominator and writes zeros on that path. If not, that guard has to be added alongside the test.

I reuse p and fill it with {7.0f, 7.0f} so that stale values would show up. Then I set p[0].y to 0.0f, which probably matches the R(0) = 0 the comment describes, and call FKF_RENEWAL again with the empty histogram. EXPECT_EQ against 0.0f catches both stale sevens and NaN, since NaN never compares equal. The comment now names 0 / 0 as the case being pinned down.